Deleting scanned pages in zqvideo removes their files for good, and a mistaken press cannot be undone. Deleted pages should go to the desktop trash, and a single undo should bring back the pages that one press deleted, in their old places in the list and in the PDF being collected. The GUI tests must run this without touching the real user's trash.

The test harness already gives each test process its own configuration directory by pointing XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. HOME and XDG_DATA_HOME are still those of the person running the tests. Once the window moves deleted pages to the desktop trash, probably through QFile::moveToTrash, the tests would fill the developer's own trash and could not check what lands there. Qt's trash lookup goes by XDG_DATA_HOME and HOME. So in the same main() macro I set both to a fresh temporary home, with XDG_DATA_HOME at its "data" subdirectory. The save directories are temporary too, so the trash is then probably on the same filesystem, and a move into it works as a rename.

The tests need to find the trash, so a testTrashDir() helper builds XDG_DATA_HOME + "/Trash", next to testConfigFile(). I update the header comment to cover the new home. The tests should pin down that a deleted page's file shows up under that trash, and that undo takes it out again and restores the row and its PDF position. The homeDir lives as long as main(), which covers the whole test run.